The tests build BIOS register sets by declaring a PcRegs and then assigning fields one at a time. That takes several lines per call and can leave fields unset. Each register set should be written as one initialized value, so the tests are shorter and nothing is left uninitialized.

In this fixture, start_pc declares a PcRegs, sets ax to 0x0200 and dx to 0x070C, and calls pc_int10. pointer_pushed_to_corner declares another PcRegs, sets ax to 0x0003, and calls pc_int33. Both rely on the remaining fields never mattering. I'll write them as designated initializers, PcRegs r{.ax = 0x0200, .dx = 0x070C} and PcRegs r{.ax = 0x0003}, so every field not named is value-initialized and the arguments read as a single expression. The same form fits the other test files and the fuzzer.

Designated initializers have to follow declaration order. Here ax comes before dx, and elsewhere ax, bx, cx, dx, ptr, which probably matches the struct. That needs checking, because the rule is enforced. Narrowing inside braces is an error, so computed values such as a ternary need an explicit cast to uint16_t. No behaviour is meant to change. The existing tests should still pass as they are, with the pointer results still read from r.cx / 8 and r.dx / con_cell_height.